The benchmark that measures the program's windows against an SQL floor gives unreliable results once the menu's click starts the search's build. That build reads the archive on its own thread while the windows are being measured. Its SELECTs end up in the traced statements, and it can be querying the program's copy at the same time the floor steps statements there directly. The floor should count only the windows' own queries, and it should run on the copy only when nothing else is using it.

Today the trace callback `traccia` keeps every expanded statement that begins with SELECT, whichever thread runs it. Later, `pavimentoSql` and `perOgniTesto` prepare and step statements straight on `dbProgramma`, the program's own copy. Once a menu click has started the search's preparation, a second thread reads the archive in the background. Its queries get recorded as if a window had issued them, which inflates the floor. Its work on the copy can also overlap with the floor's. The build probably queries the copy under the archive's lock, and the floor's direct stepping never takes that lock, so the two can interleave.

I see two separate fixes. For the trace, I add a second condition alongside the existing SELECT test: keep a statement only when `QThread::currentThread()` is the application's main thread. That drops the search's statements and leaves the windows' statements as they are. For the concurrency, I could take the archive's lock around every direct use of `dbProgramma`. But the floor is meant to be a bare measure, and holding a lock there would bring in contention. It is simpler to wait for the build to finish before touching the copy. Asking `PreparazioneRicerca::indice` for the index of `Percorsi::cartellaBase()` does that, assuming the call blocks until the index is ready. I still need to check that in its header. A folder with no search may throw, so I catch `std::exception` and carry on, because then nothing is running on the copy.

Both entry points that step on the copy call this wait: the floor timing in `pavimentoSql`, which must wait before its timer starts, and the helper `perOgniTesto`. A check run should confirm that every recorded statement comes from the main thread, and that the floor comes out the same whether or not the search was triggered.